The RDF and JSON-LD export entry points only accept a GraphRecord, so anything holding just a Graph cannot export Turtle, N-Triples or JSON-LD without first building or reaching for the record. I want the exporters to take a plain Graph. That way they work from the graph abstraction, and their header stops depending on the record type.

At present the header includes graph_record.h, and write_rdf, write_jsonld, export_rdf_core and export_jsonld_core all take a const GraphRecord&. The implementation reads the storage through g.inner and then touches raw slot vectors: st.edges, st.nodes, EdgeSlot::node[0] and node[1], and the public node_count and edge_count fields. That couples the RDF writer to the record's layout. The JSON graph writer and the pickle state already want to move to Graph, which reaches its storage through g.storage(). So I change these signatures to const Graph& and include graph.h in place of graph_record.h. I am not forward-declaring GraphRecord here, because nothing in the header needs it anymore.

The definitions must follow. write_rdf takes its storage from g.storage(). Its loop runs over live_edges() and reads each edge's source, target and properties. The sizing estimate switches to edge_bound(), edge_live(), node_bound() and the counts. The jsonld writer and the two export_*_core wrappers still need a look, and so do their callers, which probably pass records today. Tests should confirm that Turtle and N-Triples output is unchanged for graphs containing deleted edges or nodes, that the predicate and subject error messages stay the same, and that an empty graph still exports.